Adding an album costs more than it should on a large collection. The catalogue is searched once to refuse a duplicate and again afterwards to pick the album the detail panel should show, and the series lists are rebuilt every time, even when the album joins a series that already exists.

Deleting has its own fault. Whether the detail panel is emptied depends on whatever its fields happen to read, not on what was actually deleted.

What I want:
- Adding should take one pass over the catalogue.
- The series lists should be refreshed only when a new series appears.
- The panel should be cleared only when it shows the album or series that was just deleted and nothing with that name remains.

Today `nouvelAlbum` calls `catalogue.premierAlbum(serie, titre)` to refuse a duplicate, attaches the new `BD`, calls `MAJListesSeries()` unconditionally, and then calls `premierAlbum(serieCourante, titre)` again to choose what `updateInfosBd` shows. That is two full walks plus a list rebuild per album. I can fold both lookups into one loop over `catalogue.albums()`, skipping on title first since that comparison rejects most albums. An exact series match means a duplicate, so I refuse and return before anything is attached. The first album of `serieCourante` with that title is remembered as the one to show. If the new album itself belongs to `serieCourante`, it is the one to show. The duplicate check guarantees it is the only album with that series and title, so this gives the same result the second lookup used to give. For the lists, `attacher` has to tell me whether it created the series, so `catalogue.attacher` needs to return a bool and its other callers need a look. When no series was created, refreshing the counters with `MAJCompteurs()` is enough.

On deletion, `oublierDetailSupprime` reads `leSerie` and `leTitre` from the panel and clears it if no album with that pair exists. It never knows what was deleted. So deleting an unrelated album can wipe a panel whose fields name something absent from the catalogue. It also costs a catalogue walk even for `suppSerie`. I would rather pass in what was removed. The new `oublierDetail(serie, titre)` clears the panel only when it shows that series and, if a title is given, that title.

For `suppAlbum`, I capture the series and title before `supprimerAlbum` frees the album. I then clear the panel only if `premierAlbum` finds no remaining album with the same pair, because a same-named album may still exist and the panel legitimately shows it. For `suppSerie`, the whole series is gone, so a series-only match is right. That is why the title defaults to a null `QString`. I test with `isNull` rather than `isEmpty` so that an empty but non-null title still compares exactly.

Tests should pin the following:
- Adding a duplicate leaves the catalogue unchanged.
- Adding to an existing series updates counters without rebuilding the lists.
- Adding under a new series makes it appear in the lists.
- After adding, the panel shows the new album when it is in the current series; otherwise it shows the current series' album of that title, if any.
- Deleting an album while a same-named twin remains keeps the panel.
- Deleting the shown album or its series empties the panel.
- Deleting something unrelated leaves the panel untouched.